Backups of two save files that share a name but live in different folders currently land in one flat folder. They are then mixed together, count against each other's retention limit, and can be restored onto the wrong file. Two programs backing up in the same millisecond can collide.

Restoring also has problems. It takes any path without checking that it is a backup of that file, a ROM, a state or the right size. It puts a new file in place, so hard links and an open emulator no longer see it. A relative HOME puts backups under the working folder, and a missing backup folder skips backups without a word.

I want each file's backups kept apart and numbered reliably. A restore should refuse anything unfit before it changes anything, and a missing backup folder should be reported rather than ignored.

Today MakeBackup reads the whole file into memory and writes it with ReplaceFile into one shared folder, as "<name>.<stamp>.bak". The name is only StateFileName(path) and the stamp is the millisecond clock. A free name is found by bumping the stamp while lstat says the name is taken. ListBackups filters the folder by that name prefix, and pruning past kBackupsKept works on the filtered list. So two files called the same in different folders share one history: each write can retire the other's backups. The lstat probe followed by a separate write also leaves a window in which two processes pick the same name.

I am giving each file its own subfolder, named from a cut-down copy of the file name plus a 64-bit FNV-1a hash of the resolved absolute path. The name part is trimmed to 64 bytes at a UTF-8 character boundary. A hash alone could collide, so the folder holds an owner file containing the full key. When the owner differs, I try "-2", "-3" and so on, up to 16 folders. The owner file is created exclusively. A reader that finds it without its trailing newline waits briefly, because another process may still be writing it. Looking a file's folder up never creates it; only MakeBackup makes and claims one.

Inside the folder, backups are just a sequence number, "000001.bak" and up, and each is created exclusively. Two concurrent writers therefore get different numbers without relying on the clock. The time shown for a backup comes from the file's modification time, so the stamp is no longer part of the name. I stream the copy from an open descriptor instead of reading it into a string. On a failed copy or close I remove the partial file. Retention skips both the backup just made and, when restoring, the backup being restored. Otherwise a restore could delete its own source while backing up the current file. Backups under the earlier flat naming must stay listable and restorable, so the old lister survives as ListOlderBackups.

RestoreBackup needs every check to run before the pre-restore backup is taken, so that a refusal leaves nothing changed. The checks, in order:
- The backup path must be a plain file, not a link.
- It must resolve to one of this file's backups, old or new naming.
- Its bytes must be a known kind, and a ROM must be long enough to reach the item table's end.
- If the target exists and is of a known kind, it must be the same kind and the same length.

After that I take the write lock, back up the current file, and rewrite the open target in place with StillWritable and RewriteOpenFile. The restore then reaches hard links and an emulator holding the file. A missing target still goes through ReplaceFile. The caller now passes whether backups are on, because an empty folder no longer means "off".

DefaultBackupFolder should accept HOME only when it is absolute. BackupKeeper should fail with a clear message when backups are on but no folder exists. Platform calls move into the file layer: MakeFolders, ListFolder, CreateNewFile, ResolvedPath. The gmtime call also needs a Windows branch. Callers of ListBackups and RestoreBackup will probably need updating, and that still needs a look.

Tests should pin down several behaviours:
- Same-named files in different folders keep separate histories and retention.
- Concurrent backups get distinct numbers.
- Pruning never removes the backup being restored.
- Refusals leave the target and the backup folder untouched: a link, a foreign backup, a mismatched kind, a different length, a short ROM.
- An in-place restore is visible through a hard link.
- Old-style backups are still found.
- A relative HOME gives no folder.